The time-stamp client accepts a token whatever date it carries. An authority can return a token dated years in the past or far in the future, or one signed with a certificate that had already expired at that date. A token stamping a signature can also be older than the signature's own signing time. Signing and verification both pass silently in these cases. Such tokens should be refused with distinct error codes, leaving no output behind.

Separately, the configured time-out applies to each network wait rather than to the whole exchange. An authority that answers slowly can therefore hold the caller far beyond it. The time-out should bound the whole exchange, and a failed exchange should report why it failed.

Today VerifyToken checks a token's signature and its imprint against the data. TokenFromTsResponse checks the status, the imprint and the nonce against the request. Neither looks at the generation time, so any date the authority writes into the TSTInfo passes. RequestTimeStampToken only checks that the engine's answer is a time-stamp token. AttachTimeStamp embeds whatever comes back, without comparing it to the signing-time attribute of the signer info.

I want one date check that every path can call. It takes the TSTInfo, the signer certificate, the current time, and whether the token was received just now. The token's time must lie within the certificate's notBefore and notAfter. It must never be more than the shared clock tolerance ahead of now. For a freshly received token, it must also not be more than the tolerance behind now. A token kept and verified later is legitimately old, which is why that second bound applies only to fresh tokens. I also need an overload that works from the PKCS7 alone. It extracts the TSTInfo and requires exactly one signer. Without those it returns the existing no-TSTInfo or signer-count codes, and once it has the TSTInfo it clears the OpenSSL error queue afterwards.

I am placing the check in RequestTimeStampToken as well as in TokenFromTsResponse. Tokens can come from whichever engine answers, and a check inside the TCP response path alone would miss the others. The certificate chain is deliberately left out, since trust is handled elsewhere. The check gets three new codes. One is for a date outside the certificate's validity, one for a date too far from this machine's clock, and one for a token older than the signature it stamps. The third comes from a separate small comparison used in AttachTimeStamp. It reads the token time and the signing-time attribute, and fails only when the token is earlier than the signing time minus the tolerance. A signing time of 0 means the signature gives none and is not compared.

Several edge cases need care. A generation time that cannot be parsed converts to 0, which falls before any notBefore and so lands on the outside-validity code for a kept token, and on the clock code for a freshly received one. A null info or certificate maps to the same code. The clock comparison runs before the validity comparison, so a wildly dated token reports the clock. In VerifyToken, the signer certificate should still be handed out when only the date is wrong, so callers can show who signed it. On failure, AttachTimeStamp must free the token before returning.

For the network side, the header currently describes timeoutMs_ as the bound of one connect, read or write. I am replacing that with a deadline_ for the whole exchange, set when the first write triggers the connect. A single Wait(short events) member will wait against it, and each wait will also end when the call is given up, as the waiting helper provides. Because the reason for a failure is otherwise lost, the client keeps a failure_ text that LastFailure returns, empty after a success. The comments on Connect and SetTimeout need rewording to match.

Tests should drive a fake authority that serves forged tokens. One is dated three years back and one ten years ahead, both expecting the clock code. A token from an authority with an expired certificate should give the outside-validity code. Each case should be tried for both a fresh signature and an added one, and should leave the work directory unchanged. Another test should sign with a signing time an hour ahead, which should trip the before-signing check when a stamp is attached.